When two copies of the program share the run-state file, one copy's save can wipe out what the other just saved. The working copy writing its playback slots can undo a mirror's "OK" answer, and a mirror's answer can roll back the working copy's newer heartbeat. A save should write only the slots that copy changed and keep everything else another copy saved in the meantime.

Right now saveSlots writes the whole slots_ list as this copy last read it. The working copy first tries OverwriteTransientList and otherwise falls back to SaveTransientList. So if another copy saved between this copy's last read and its save, every slot this copy did not touch goes back to its stale value. The existing comment even accepts this, saying the next heartbeat's read will find the other save. That helps only one way: a mirror's "OK" in slot 5, overwritten by the working copy's playback write, is simply gone. The fix is to record which slots this copy has set since its last successful save in a std::bitset, re-read the file just before saving, and lay only those slots over what is read. I am moving SlotCount into the class so the bitset can be sized from it. reload and the new look share one merge step, adopt, which also updates known_ and knownTrusted_. The look is skipped when cached reads are on and the stamp is unchanged and trusted. A missing or unreadable file adds nothing to the merge. When the in-place overwrite is refused because another copy slipped in, I look again and then replace the file. The bits clear only in a new saved() helper, so slots that failed to write are still merged after later reads. writeSlot's header comment needs updating. A test should cover both directions: the working copy keeps a mirror's slot 5, and a mirror keeps the working copy's newer slot 0.